In the group rights view, moving through the screen with Tab jumps around instead of following the layout row by row. The "Tree nodes" picture toolbar can only be used with the mouse: a keyboard user cannot open its panel, reach its buttons, run one, or close it and get back. Menus attached to buttons also open wherever the mouse pointer happens to be, even when opened from the keyboard. The whole view should be usable from the keyboard alone, in a predictable order, so users who don't use a mouse can do their work.

Tab order in this view probably follows whatever order the widgets were created or added in, not the visual layout. So I need to set an explicit chain: txtMember, then txtGroup and cmdSelectGroup, txtDirectories and cmdSelectDirectory, the rights checkboxes from chkList to chkFull, cmdFilter, txtSubDirs, chkRelatedGroups, treeMaps, the first "Tree nodes" picture, and finally cmdReport. The pictures are probably plain image widgets that only react to clicks, so they need a focus policy and key handling. I'll look at how the toolbar is built before choosing where that handling goes.

For the panel: Space on the first picture opens the frame and moves focus to the first button inside it. Tab moves between those buttons, and the highlighted picture must follow focus, so the mouse hover highlight and keyboard focus stay in step. Enter or Return runs the focused button's action, such as expanding all nodes, and leaves the panel open so several actions can be run in a row. Escape hides the frame and returns focus to the picture that opened it. Focus must not get lost on a hidden widget. Elsewhere, usrUserInformation opens its export menu at QCursor::pos(). From the keyboard that puts the menu wherever the pointer sits, so I'll place it relative to the button through a shared helper, and check other popups for the same problem.

The test should show the view, put focus on txtMember, and press Tab sixteen times, recording each focused widget's objectName, then compare against the expected list ending on picTreeNodes0 and check that focus finally lands on cmdReport. Then it should drive the panel with Space, Tab, Return and Escape. It checks frame visibility, which widget has focus, the highlighted index, and that collapsing and then running the button expands the first tree node.